The orifice dialog ignores a language change while it is open: its captions stay in the old language. Its Close and Reset commands have no keyboard shortcuts, and a screen reader gets no names for its inputs and results. It should retranslate itself live, offer keys for both commands, and be usable by screen-reader users.

The orifice dialog builds its controls and connects handlers, but nothing rewrites its texts after creation. Its only event override is closeEvent, so a QEvent::LanguageChange goes unnoticed. I will follow the pattern I am applying to the load-unit dialog and the main window. OrificeDialog gets a keyCommands() list that maps closeButton to F4 and resetButton to Ctrl+N; the constructor assigns those keys. A private writeTexts() runs at construction and again from a changeEvent override on LanguageChange. Calling it at construction means a dialog created after a language was applied shows that language from the start.

writeTexts has more to do than write the tagged texts. Because the names and hints are translated, it must also refresh what a screen reader hears each time. Inputs are named by their captions, the diameter input also by its millimetre unit. The bore and zeta readouts are described as readouts and carry the copy-calculation hint. Buttons are described by their keys. Tests should check the key list, and that a language change rewrites captions and accessible names.